Building the key list for a large entry list stays on one thread whenever the ICU collation is in use. That is because the collation reports itself as not thread-safe. The sort-key and duplicate-check work should split across two threads with the real locale ordering too, so big lists are faster, and no collator should ever serve two threads at once.

Today `BuildKeyList` asks `collation.ThreadSafe()`, and the base class answers false by default. `IcuCollation` probably never overrides it, so `RunInTwoHalves` always runs the whole range on the calling thread. A single `UCollator` must not be used by two threads at once. Turning the flag on is therefore wrong. The fix is to give the second thread a collator of its own. I'll replace the flag with a pure virtual `Clone()` on `Collation`. For ICU, `ucol_clone` copies the collator, and I throw `std::runtime_error` with `u_errorName` if it fails. The result is wrapped through a private constructor that takes ownership of the `UCollator*`, so the existing destructor closes it.

`RunInTwoHalves` then takes the collation instead of a bool. It clones only when it actually splits, meaning at least `kRowsWorthASecondThread` rows and at least two hardware threads, and it passes the right collation to each part. Every `Collation` subclass now needs `Clone`. That includes `FakeCollation`, whose clones should feed one shared atomic comparison counter so the counts tests check still include all threads. A test should check that the duplicate flags and the comparison totals are the same above and below the threshold.